The window-level test sources cannot safely be compiled together in one translation unit, as a unity or combined build would do. Several files each define their own small file-local helpers under the same generic names, such as a pixel counter called Count. These clash, or silently overload one another, once the files are merged. Each test file's helpers should have names of their own, so the suite builds and behaves the same whether the files are compiled apart or together.

In this file, `Count` walks a rectangle of a `WindowShot` and tallies the pixels that pass a predicate. The overlap test uses it with `IsWhite` to check that no letters sit over the perfect star (fewer than 5) and that the perfect line beside it is drawn (more than 40). Another test file also defines a `Count`, there over strings. The screen tour defines a local `Changed` with the same parameter list as the `gwtest::Changed` this file calls. Each name is harmless in its own file. Merged into one unit, though, they probably end up side by side in the same anonymous namespace, where they become overloads, redefinitions or ambiguous calls depending on how each is reached.

I could wrap each file in a namespace of its own. Renaming is smaller and keeps call sites readable, so I'm renaming this file's helper to `CountWhere`, which also says that it takes a predicate. Both call sites need updating, and the thresholds stay as they are. The companion files get the same treatment: `TourChanged`, `CountOf`, the `kRun…` probes, and `#undef` of the tour's macros at its end so they don't leak into whatever follows. The call to `gwtest::Changed` here is already qualified and needs no change. I should still look over the remaining test files for other generic helper names. The existing assertions are what pins this down: the overlap test must still build and pass, alone and in a combined build.